List view groups and columns are plain owned objects today. Each keeps a reference to the view, and its index is found by a linear search. There is no collection through which to insert a group at a position, move one, clear them all, or free one and have the view notice. Groups and columns should behave like the framework's other collection items. A group should keep its id when moved, and a group that is freed should release its items.

At present TListGroup holds a TListView& and an id that AddGroup hands it after scanning for the first free one. Index() is a loop over the view's groups. TListColumn has the same shape. Since the view owns them as unique_ptrs, nothing but the view's own methods can reorder or delete them. I am turning both into TCollectionItem subclasses inside TListGroups and TListColumns, which are TOwnedCollections. Index, SetIndex, Insert and Clear then come from the collection. Setters call Changed(false), and the collection's Update either refreshes the one item or resyncs the view.

The id has to be chosen in the group's constructor, so that Insert gets the first free id just as AddGroup did. It must be looked up through the collection's owner. The destructor must clear the group's items while the group is still whole, because the collection only learns of the removal in the base destructor. It has to skip this while the view is being destroyed. Update needs the same guard.

The test should check several things:
- an inserted group takes the first free id and shifts the other groups' indices;
- a SetIndex move keeps the id;
- deleting a group directly leaves its item at -1 and lowers the count;
- Clear lets the next group start at id 0 again.